The soak test over the process cluster carries its own copy of the logic that resolves a pool's pending write, along with its own copy of the pending-write message. The process cluster is gaining peer proxies so that other tests can partition members, and those tests will need to settle pending writes in the same way. That logic should live once, in the shared cluster test support, so every test classifies resolve outcomes identically.

Today `settle_pending` in this soak test loops until `deadline_ms` and calls `qavelbase_remote_resolve_pending` each time. An Ok counts as resolved. Misuse with "no pending write" and StatementFailed count as settled. Failure with "WriteUnresolved" counts as resolved_unknown. Any other status except Failure is recorded through `ledger.odd`, and the loop runs again. When the deadline passes it returns false. The file also defines `kPendingMessage` locally. The process cluster support is growing peer proxies with isolate and heal, so other tests will hit pending writes too. Copying this classification into each of them would let the copies drift.

I'll move the loop into the test support. It will report an outcome of Applied, Unknown or Unsettled, and its name will stay neutral. It will take a callback for odd statuses, so this file's ledger, with its mutex and counters, stays local and the helper doesn't need to know about it. The `kPendingMessage` constant also moves to the support header, and this file imports it with a using-declaration. The local `settle_pending` becomes a thin adapter. It bumps `resolved` or `resolved_unknown` under the ledger mutex and returns false only for Unsettled.

The risk is changed semantics. The helper has to keep treating "no pending write" and StatementFailed as settled without counting them, and it must not report the plain retriable Failure as odd. I also need to check that the callback is allowed to take the ledger mutex, so the helper must not call it while holding any lock. A test should confirm that the soak counters match what the old loop produced.